The compile summary's spacer lines between sections end in two trailing spaces after the vertical bar. That padding is invisible, clutters copied output and is easy to trip over. Each spacer should end right after the bar. The test's expected output has to follow suit so it stays exact.

The test helper expected_sequence builds the exact terminal text a successful compile should print. There is a "Managed app compiled" block with the build directory, an optional "Build warnings" block listing each warning, then "Run locally" with vyr dev and "Deploy when ready" ending in the corner glyph and vyr deploy. Every blank separator is written as the vertical bar followed by two spaces and a newline. The renderer is probably changing so that spacer rows drop the content indent. Rows with content keep the bar-plus-two-spaces prefix, but a row with nothing to show gets the bare bar. The expectations must match byte for byte, or every comparison built on this helper fails.

So I trim only the three spacer strings: the one after the build directory, the one closing the warnings block, and the one after vyr dev. The prefixes on content rows, the warning lines and the final corner line stay as they are. The test should keep checking the whole sequence, both with and without warnings. That way a stray trailing space anywhere is caught, not just a line being present somewhere.